Tests that run against the node-opcua peer have no means of obtaining the certificate that peer actually presents. The peer generates its own certificate into its PKI folder when it starts, so a test that wants the client to trust or refuse that server cannot say exactly which certificate is involved. The test helper should expose the running peer's own certificate as DER bytes, so certificate trust and refusal can be exercised against a real server.

Right now NodeOpcuaPeer can start, pause and resume the node process, and it reports its port and URL, but it says nothing about the peer's identity. The peer writes its own certificate as PEM under m_pki's server/own/certs/certificate.pem. A test that trusts or rejects it, probably to drive the OPC_SERVER_CERTIFICATE_REFUSED diagnosis that readNodes now also clears, needs that certificate in DER form. I'll add a const accessor that reads the file with testsupport::readFile, takes the base64 text between the BEGIN and END CERTIFICATE markers, drops whitespace, and decodes it. We already link OpenSSL, so EVP_DecodeBlock handles the decoding. That is simpler than writing a base64 decoder by hand, and it avoids the extra overhead of the BIO/PEM readers for one block.

EVP_DecodeBlock has a quirk: it does not account for '=' padding. It decodes whole 4-character groups, so I count trailing '=' and trim that many bytes from the reported length. The output buffer is sized at three quarters of the input plus slack. If either marker is missing, or the decode returns a negative value, I return an empty string so the caller can detect the failure rather than throw. The method is only meaningful once the peer has run and written its certificate, and the header comment should say so. A test should check that the returned bytes are non-empty and parse as an X.509 certificate, with no stray trailing zero bytes.